A packed number's text is read differently depending on the path it comes by. One path accepts grouped digits like "1,234.5" while another refuses them, and neither accepts SAP's trailing sign ("12.5-"). I want every path to read packed text the same way, including the trailing sign.

The shared case table records each packed text with two expectations, one per path. Today "1,234.5" and "-12,345,678.125" are refused by the first path but read as numbers by the second. The second path probably takes group separators through its own currency parsing (TextToCurr on the parameter side), while the dataset conversion trims blanks and swaps in a point. Neither path knows SAP's "12.5-", so a value copied from SAP fails. I will make ReadNumberText take a packed form and have the BCD conversion, the parameter setter and locate all go through it, rather than patching each reader separately.

The rules for the packed form are: digits are never grouped; the settings' decimal separator or a point is accepted; there is no exponent; and there is one sign, either before or after the digits. In the table, both columns must agree. "1,234.5" and the grouped negative are refused, "12.5-" gives -12.5, and "1.5E3" is refused. The existing rows for "1,5", "1234,567" and "1,23" stay refused.